When an RT-11 file is deleted, its entry becomes an empty area in place, and it stays apart from any empty area right next to it. Deleting two neighbouring files leaves two small empty areas instead of one, so the directory fills up with fragments, the panel lists useless separate free lines, and a later file may not fit although the room is there. A deleted file's area should join the empty areas directly before and after it in the same directory segment. A tentative entry, a file or a segment boundary still keeps areas apart. Deleting several selected files at once must still remove exactly the files the user picked.

Today rt_delete_entry takes the panel line, rejects a free area, a zero position or a segment index at or above kRtMaxSegments, and reads the directory entry at the line's segment and position. It asks about protection from the line's is_protected flag, then has rt_delete_file mark that same slot empty. Nothing touches the neighbours, so deleting B.B and then A.A in a segment of A.A 2, B.B 3, C.C 4 and a free area of 5 lists "- 2@14", "- 3@16", C.C and "- 5@23": four lines where three would do.

The wanted behaviour is a merge limited to the deleted entry's own segment. If the entry just before it is an empty area, the two become one; the same holds for the entry just after it. Both can happen at once, so a file of 2 between areas of 4 and 3 becomes one area of 9. A file, a tentative entry or the segment's end stops the merge. A tentative entry is a file still being written, and joining across it would lose its blocks. An empty area at the start of the next segment stays separate too, because entries cannot be moved across segments without reshaping the directory. I don't compact or move file data. Folding adjacent empty entries needs only directory edits and no block copying.

Merging removes entries, so every entry behind the deleted one in that segment shifts down. That breaks the present addressing by segment and position. A batch delete works from panel lines read before the first delete, so the second file's stored position may now point at some other entry. I'll identify the file by what the line already holds: name, extension, start block and length. The delete entry point finds the current entry from those and checks protection on the entry it found, not on the stale line. rt_delete_file has to take the same identity. The position and segment checks then lose their purpose, and only the free-area check stays. A missing file still surfaces as an error through rt_take_error. The error-code table is growing in the same work, and its texts need to stay in step.

The existing adjacent-deletion test changes to expect "- 5@14", C.C, "- 5@23" and three panel lines after a reload. The empty status 0x0200 moves from entry 1 to entry 2 of the checked volume. A table of cases should cover an area before, an area after, areas on both sides, files on both sides, a tentative neighbour (which keeps its own line while the area after still joins), and an area in the next segment, which must stay apart.

Other tests that list volumes after a delete or move will change as well, since free areas now join there. A batch test over several segments should delete neighbours and files beside free areas from one selection. It should then check that every file left unpicked still has its blocks and bytes, which proves that the shifted entries were located correctly.